During a merge, the read buffers stay within the fixed read budget only up to a modest number of spill segments. Beyond that, each segment keeps a fairly large minimum buffer, so memory grows with the segment count. Large sorts should keep that memory flat across far more segments.

Today a merge splits kMergeReadBudgetBytes (1 MiB) among the segments it reads through a range, but no segment gets less than kMinSourceBufferBytes, which is 16 KiB. Once there are more than 64 segments, that floor takes over and the total becomes segments times 16 KiB, growing linearly. If several merge threads each hold such a set, the cost multiplies. I'm lowering the floor to 4 KiB, so the 1 MiB split holds up to 256 segments before the floor takes over. Raising the budget would just raise the fixed cost for every merge. Dropping the floor entirely would allow tiny reads with poor throughput, so I keep a small floor.

I'm also rewriting the comment to say the budget is per merge thread and that a buffer is never larger than the range's stretch of its segment. I still need to check that the buffer-sizing code actually does that clamp and that the parallel merge really gives each thread its own budget. A test should check buffer sizes at 1, 64, 256 and 257 segments, plus the clamp when a range's stretch is smaller than its share.